Layout and control-file tests for the VCD image writer can currently only get MPEG input by running ffmpeg and mjpegtools. That makes them slow and tool-dependent. Tests need scanned sources with chosen stream facts, and small MPEG-1 program streams of an exact pack count, built without external tools.

Right now the test helper header offers tool checks, plus MakeVideoFixture and MakeStillFixture, both of which call external encoders. Tests about the scan data file size, the SVCD search tables or the volume label don't need real pictures. They need an MpegSource with a known packet count, a known playing time and known scan points. I'll add a FakeSource factory returning a unique_ptr<MpegSource>, marked scanned, with MPEG-1 video facts set directly and scan points spread evenly over the playing time. That pulls in the mpeg_source header and <memory>.

For tests that do have to parse, a synthetic stream writer will emit fixed 2324-byte packs. It puts a sequence header and GOP every 10 packs, makes every fourth pack audio, and can end on a padding pack. Tests should pin down the exact ScanDataFileSize for a fake source, which fixes its base constant at 18, and that a stream's pack count comes back as the number requested.